When a second copy of the program starts while the first copy is hung or no longer accepting connections, asking the running copy to raise itself can block without limit. The request should respect the caller's timeout and then treat the situation as if no instance were running.

Today AskRunningToRaise opens a blocking Unix stream socket on the abstract address and calls connect once. If the listener exists but its backlog is full, for example because the old process stopped calling accept, that connect can hang. timeoutMs does not bound it, so the new instance freezes before it can decide to start on its own. I will open the socket with SOCK_NONBLOCK. For Unix sockets a full queue then makes connect fail right away with EAGAIN. I retry in 10 ms steps until it succeeds, fails with some other errno, or the waited total reaches timeoutMs. EINTR is retried as well. Any failure keeps the existing path: close fd and return false.

I prefer polling to waiting on poll for writability. Whether a Unix socket in progress signals readiness is less clear than simply retrying connect. The socket stays non-blocking after it connects, so I still need to check that the later write and read code copes with EAGAIN or waits with a time limit. A test should fill a listener's backlog without accepting and check that the call returns false within roughly timeoutMs.